When the remote peer's end-of-candidates arrives through addIceCandidate before the remote description has been set, the peer connection accepts it and then silently drops it. ICE never learns that the remote side has finished gathering, so a connection that cannot succeed waits for the full failed time-out instead of failing as soon as its last pair fails. Signalling channels often deliver this early. Callers should not have to hold the signal back and replay it after negotiation. An early end-of-candidates should be kept and should take effect once the matching remote description is applied.

Today, addIceCandidate treats an empty line or "end-of-candidates" as the peer's end of gathering. Under mu_ it checks whether remoteDesc_ exists. After releasing the lock it calls ice_->remoteGatheringDone() only if a remote description was there, and otherwise returns success without doing anything. Candidates that arrive early behave differently: they collect in pendingRemote_, and setRemoteDescription moves them out and adds them. End-of-candidates is the one signal that gets lost. The symmetric-NAT test works around this with a held list and a negotiated flag that send the end-of-candidates after negotiate().

My plan is to mirror the pendingRemote_ path. I'll add a std::optional<std::string> member holding the ufrag named by the early end-of-candidates, or an empty string when init.usernameFragment is absent. In setRemoteDescription, while holding the lock, I'll compute a remoteEnd flag. It starts from info.endOfCandidates and becomes true if the pending entry is present and either empty or equal to info.iceUfrag. I'll reset the pending entry either way. After the lock is released, remoteGatheringDone is called if remoteEnd is set. That replaces the direct check of info.endOfCandidates. An optional<bool> would be simpler, but it would let an end-of-candidates meant for one ICE generation finish gathering for a description with a different ufrag. Remote candidates are already filtered by ufrag in the same place, so end-of-candidates should get the same filtering.

Edge cases to handle. A second early end-of-candidates overwrites the first, which is fine because only the latest matters. A mismatched ufrag is dropped rather than carried forward. The closed_ check stays ahead of the storing. When a remote description already exists, the behaviour stays the immediate call to remoteGatheringDone. I should check later whether a rollback or a subsequent remote description needs to clear the pending state. The unconditional reset in setRemoteDescription probably covers most of that.

For tests, the symmetric-NAT helper should forward end-of-candidates the moment it is produced and drop its held list and negotiated flag. With endOfCandidates set, the failed time-out goes up to 20 s. That makes the no-TURN case prove the peers fail once every pair has failed, not because the timer ran out. A unit test should also cover ufrag matching, both a matching and a mismatched usernameFragment.